The interface server and the shell server each keep their own copy of the same connection intake loop. Both accept connections without blocking, hold the ones that have not yet sent their opening bytes without giving them a thread, drop the silent ones, and make room when descriptors run out. The copies have already drifted apart: the shell server closes connections without shutting them down first, and its poll set is ordered differently. I want a single shared intake that both servers use, so a fix to timeouts, eviction or accept errors lands once and behaves the same in both.

Today `LocalServer::serve` owns the whole intake. It sets the listener to non-blocking and keeps a deque of `Waiting` records holding the fd, the time taken, the last read and the partial head. Each pass it closes records past `due()` that have no bytes waiting, polls the stop fd, the listener and every waiting socket, and reads a 4096-byte chunk from each readable socket. A complete head goes to the thread pool, an oversized one is closed, and anything else stays. It then accepts in a loop. On EMFILE/ENFILE it evicts the oldest waiter, or sleeps 1 ms if there are none. It rejects peers that fail `may_serve`, sets SO_SNDTIMEO, and evicts the oldest waiter once `kMaxWaitingHeads` is reached. `ShellServer::serve` does nearly the same with its `Newcomer` deque, reading token lines instead of heads.

The shared part is everything except the decision about the bytes and the per-socket setup. So the common piece should take a listener, a stop fd, a first wait and a cap on waiters, and expose a single turn. Each turn accepts a wait in milliseconds, a judge callback and a prepare callback, and returns go_on, stopped or failed. The judge sees the record and the current time and returns keep, taken or drop. It also sets the record's own `due`, because the two servers compute deadlines differently. I prefer this to a base class with virtual hooks: the shell server keeps an outer loop with its own work between turns (reaping workers, dispatching signed-in clients, the `kFileIdPollMs` wait), so the caller has to stay in control of the loop.

For the interface server the deadline has to stay the same as today. The old `due()` is min(taken + kHeadTime, last_read + read timeout). I set the first wait to min(kHeadTime, silence), where silence is the read timeout, and have the judge set `due` to min(taken + kHeadTime, now + silence) whenever it keeps a record. Both match the old rule, since `now` is the time of the read that just happened. A complete head is moved into the worker lambda with its fd and taken time, and a head over `kMaxHead` is dropped. SO_SNDTIMEO moves into prepare. `close_connection` becomes a static member of the shared piece, and `answer` calls it there. The `may_serve` check and the `kMaxWaitingHeads` eviction must live in the shared accept path, because the interface server no longer does them itself. I need to confirm that before relying on it.

Teardown order matters. Waiting sockets used to be closed after the loop and before `workers.shutdown()`. I put the intake object in an inner scope so its destructor closes the waiters before the pool shuts down, which keeps that order. An EINTR from poll now returns go_on instead of continuing inside the server, which has the same effect. A poll failure returns failed, which I map to `failed = true`, as before. The interface server passes -1 so the turn waits only on deadlines.

The shell server has to change alongside. Its judge keeps a line shorter than or equal to the token length, drops a non-matching line, and on a match builds an authenticated `Client` and queues it with the bytes after the newline. Its prepare sets TCP_NODELAY. On failure it logs "ERROR on accept". It also now gets shutdown before close and the oldest-first eviction for free. Both files need the poll, fcntl, thread and vector includes moved to where the shared code lives.

Tests should pin down several things. A connection whose head arrives in pieces is served. A connection that stays silent past the read timeout is closed, and so is one whose head doesn't complete within kHeadTime even if it keeps trickling bytes. A head over kMaxHead is dropped. Once the waiter cap is hit, the oldest waiter is closed. A connection from another account is closed unread. On the shell side, a wrong or overlong token line closes the connection, and a correct one signs the client in with its trailing bytes intact. Writing to the stop fd must end both loops cleanly.